The construction-file round-trip test in an Italian locale spreads one idea across six separate field assertions, and the other test files are being tightened the same way. The test should state in a single check that every exactly-stored number comes back bit-for-bit, with its intent spelled out.

Right now the test writes a ConstructionRecord, reads it back, and asserts with one EXPECT_EQ per field: lines, principalPoint, sizeFactor, scale and principalDistance. It then asserts with EXPECT_FALSE that distanceSigma is empty. These six checks all test one property, that numbers needing all their digits survive with every bit, even in a locale that writes "0,3". Listing them separately hides that. I want one EXPECT_TRUE that joins the exact comparisons and the absence of distanceSigma, with a comment naming the property. That matches how the save, undo and CLI tests are being condensed.

The cost is the failure message. A combined boolean no longer says which field differed. I accept that because the next check, comparing constructionJson(b) with the original text, still catches drift in whatever else the file holds. The check that "0,3" is absent and the ASSERT on back.ok() stay as they are. The test should still pin exact equality, not tolerance, on every field.